The detail window for a vehicle can't really be worked from the keyboard. When it opens, no grid has focus. Tab gets stuck walking through the grid's cells. Ctrl+Tab doesn't reach the pages. Rows can't be posted or deleted with keys. The vehicle navigator buttons can't be reached by Tab either. Data-entry users need to do all of this without the mouse, and deletion must still ask first.

Today TFDetaljno builds its header with a move-only DBNavigator for TVozilo_Osnovno, and each section gets a DataGrid plus a full DBNavigator. The navigator's confirmDelete wraps askDeleteRecord, so tests can answer the question. The grid itself only handles Insert and Esc. Nothing in showEvent puts focus anywhere, so opening the dialog leaves the user without a starting point. I will override showEvent on the dialog. After calling the base, it finds the first DataGrid on Pages->currentWidget() and focuses it, so every opening starts in the grid of the page in front. I do this in showEvent rather than once in the constructor because the dialog is probably reopened, and the current page may differ each time.

The grid's new Ctrl+Del asks its own confirmDelete and does nothing when that is unset. So I copy the navigator's callback into grid->confirmDelete, and deletion goes through the same askDeleteRecord path a test can drive. The vehicle navigator is set tab-reachable, because with Tab now leaving the grids it is the only keyboard route for moving the vehicle. The grid key changes and the new header declaration go in with this. A test should check three things. First, showing the dialog focuses the current page's grid. Second, Ctrl+Del in a grid removes the row only when askDeleteRecord returns true. Third, the vehicle navigator can be reached with Tab.